Formatted dates and times, the decimal separator, and the multi-byte character walk keep using whatever user locale was in effect the first time each one ran. If the user's locale changes while the program runs, output stays stale. Each call should reflect the user's current locale. These calls are rare, so a per-call cost is fine.

Today `Format`, `DecimalSeparator` and `LastCharacterStart` each hold a function-local static `locale_t` built once by `UserLocale` with the relevant mask. Any later change to the user's time, numeric or ctype settings is never seen. I could keep the cache and add some invalidation. But the log formats only a handful of times per run, and the character probes run once. So building the locale on every call is simpler, and its cost does not matter.

Building per call means each `locale_t` must be released with `freelocale` once it is no longer needed. In `DecimalSeparator`, the string from `nl_langinfo_l` points into the locale's data, so I copy it into a `std::string` before freeing. I also drop the old `loc ?` guard, so this relies on `UserLocale` always returning a usable locale, as `Format` already does; that fallback still needs a look. In `LastCharacterStart`, the `ThreadLocale` scope must be destroyed before `freelocale`, so the walk moves into its own block. A test should change the user locale between two calls and check that the separator and the `%x` date follow the change. A leak check should confirm that repeated calls leave no locales behind.